Pasting a huge reply from the clipboard into a chapter is accepted no matter how large it is. A 100 MB answer becomes an analysis that no project can keep. A pasted reply larger than what the AI services may return should be refused with a clear message, and the chapter left untouched.

Right now `SesionLibro::applyPastedReply` refuses a paste only when no chapter is open. After that it hands the text to the parser whatever its size. A paste therefore gets in where a route from a service would refuse the same reply. It can produce an analysis too big to save, and the host state then has to leave it out. The cap belongs where the paste enters, and it should be the same cap the services use. I want to reuse `ia::maxReplyBytes` from AiService.h instead of inventing a clipboard-specific limit. The message names 8 MB, so I'll add a static_assert tying that text to the constant. The check comes after the empty-chapter check and before any parsing, so a refused paste leaves the analysis as it was.

A test should copy a 100 MB answer to the clipboard and click paste. It should then check four things. The refusal comes quickly. The status shows the exact message in red. The analysis stays not ok. The host state stays within `maxHostStateBytes` and reads back the chapter text and name in a new instance.